When a page keeps a packed picture member to copy into the next save, the copy is checked against the file only by its stamp. Another program can rewrite that member's bytes in place and put the file's times back. The save would then carry bytes that are not the picture the reader decoded and showed. Sealed members are already caught by the sum of their bytes. Packed pictures, including damaged ones kept as they are, need the same guarantee: a later copy goes ahead only while the bytes are the ones read.

Today `TakePictureMember` returns early for a stored member that has a kept place, since it is decoded where it lies. Any other member goes through `ExtractMemberBytes`, which extracts it into `bytes` with `ExtractWithinRoom`. If inflating fails and `storedIfDamaged` is set, it tries again with the packed bytes taken as they are. The decoded picture comes from those bytes. The kept member (`member.at`) learns nothing about them, so `ArcKeptMember` can judge a later copy only by `Unchanged`, which means inode, size and last write.

The reader already holds every stored byte at the moment of extraction, so that is the place to sum them. A second read just to sum would race the very rewrite I want to catch. I thread an optional `storedSum` out-pointer through `ExtractMemberBytes` into `ExtractWithinRoom`, then hand it to `member.at->SumAsRead`. On the damaged fallback, `ExtractWithinRoom` resets the sum and runs again, so the sum describes the bytes the picture actually came from. On failure the sum is left empty, and `SumAsRead` of nothing marks the member as no longer as read. Members with no room (`kArcNoMemory`) return before any sum is taken. Other read failures throw, also before it. The early-return stored path probably gets its sum from `LoadImageRangeTrueColour`'s new `sum` argument, and that caller still needs a look.

A test should cover a deflated picture member rewritten in place with its times restored; the next save must refuse to copy it. It should also cover a damaged deflate kept as stored bytes, summed the same way, and a member left untouched, which must still copy.